File fault injection only fully works on the POSIX build. The Windows file code ignores the test seam for opens, creates, reads, writes, removes and renames, so failure-path tests cannot run there. Both platforms should answer the seam the same way.

Today the POSIX FileStream::Read and FileStream::Write each hold their own switch on InjectedFault that turns the seam's answer into a byte budget. kFail means none and kShort means half. Read also records EIO and returns at once on kFail. The Windows FileStream now needs the same mapping for its ReadFile and WriteFile loops. A third copy of the switch would let the two platforms drift, so I am moving the all, half or none rule into one inline helper in the fault header, next to InjectedFault, and calling it from both platforms.

In Read, I record EIO whenever the allowed count falls below the request, so a short read now reports an error as well as a failed one. The loop then just runs with the smaller count, and a failed call returns 0 because nothing is read. One edge case: a zero-byte read under kFail no longer records EIO, since 0 is not less than 0. Write keeps its limit-driven loop. Where it records an error for a cut-short write still needs a look. Tests should check that kShort moves exactly half the bytes and reports an error, and that kFail moves none.